The history list code refers to string-table entries by bare numbers, both in its implementation and in the header's comments (1018 to 1022, 1025, and others). That makes the texts hard to identify and the code easy to get wrong. The code and its documentation should name each string by what it is, with the number stated once in a shared place.

Right now the history code keeps the string ids as literals. kHistoryColumns pairs the numbers 1018 to 1022 with their widths. PointsTextId returns 1023, 1024 or 1027. There are local constants for 1025, 1026 and 1043. The header comments repeat the numbers: they say the columns are "numbered texts 1018 to 1022" and that the failure row is "text 1025". A reader can't tell what any of these is without opening the string table. Since there will be one named table of ids, the implementation should use those names, and the header comments should name kStrHistoryBlank to kStrHistoryBeforeAfter and kMsgHistoryReadFailed. Otherwise the comments keep showing numbers the code no longer uses.

The numeric values stay the same because resource libraries look strings up by number. That means behaviour doesn't change: the column widths 16, 130, 32, 128 and 180, the 360-pixel failure column, and the row clearing all remain as they are. A test should check that the headers and the failure row still resolve to the same texts as before.